Membership marking, where each element is checked against a set of test values, always builds a hash set, even when the values are integers. Integer test values are often clustered in a narrow range, such as small codes, enum-like ids or 8- and 16-bit data. For those inputs, hashing every element costs far more than the lookup needs. Integer membership tests whose test values span a narrow range should run much faster. Memory use must not grow beyond what the hash set would need, and results must not change for any input, including signed types, wraparound extremes and empty test sets.

Right now `mark_members` converts each test value to `T`, maps it through `SetKey<T>` into a `FlatSet<Key>`, and then probes that set once per element, writing 0 or 1 at `out[j * out_stride]`. That holds for every `T`. For integers, each probe means hashing plus slot comparisons. When the test values fall within a small span, a direct-indexed bitmap answers the same question with a subtraction, a bounds check and one bit test. The set probably stays the right tool for floats, for which `SetKey` presumably normalises keys, and for integer sets that are widely spread.

So, under `if constexpr (std::is_integral_v<T>)`, I find the min and max of the test values as `T`. I use a bitmap only if the range is no wider than a limit and otherwise fall back to the existing set path unchanged. I set the limit at 64 bits per test value, which roughly matches the set's slots at their fullest, so the bitmap never costs more memory than the set, except where the floor below applies. I put a floor of 65536, so any 16-bit type always qualifies. I considered sorting the test values and binary searching instead, but a bitmap is strictly cheaper when it fits, and the fallback already covers sparse inputs. An empty test set returns false from the range check and goes down the set path, which should give all zeros.

The signed and unsigned arithmetic needs care. I compute offsets in `make_unsigned_t<T>` as `U(value) - U(lo)`. Values below `lo` wrap to large offsets, and a single `bit < bits_` comparison rejects them along with values above `hi`. The width `U(hi - lo) + 1` is widened to 64 bits before the add, so it cannot overflow for narrow types. For a 64-bit type spanning the full range, it wraps to 0, and I reject that explicitly. In `contains` I read word 0 when the bit lies outside the range, to avoid a branch on out-of-bounds indexing. The allocation uses `new[]` with value-initialisation, so it can throw `std::bad_alloc`, which matches the function's documented contract. Conversion of elements to `T` stays the same as before.

Tests should compare the output against the set path, or a naive loop, for signed and unsigned 8-, 16-, 32- and 64-bit types. Cases should include negative ranges, test sets containing both the type's min and max (full range for 64-bit, which must fall back), ranges just at and just over the limit, a single test value, elements outside the range on both sides, element types wider than `T` that truncate on conversion, non-unit strides, and an empty test set.